A fixed-length record file that holds just one record followed by its CR LF is not handled right: the line end should be recognised, so the result is the single record "abc" with line ends detected. This is the smallest file with line ends, and it has to work.

The test fixture calls records(input, length) and checks the lineEnds flag. The rule it pins down is that a CR LF right after the first record means every record is followed by one. The existing cases all have at least a second record, or some bytes after the first line end. A file of exactly one record plus CR LF, "abc\r\n" with length 3, is the edge case. Here the detection probably has to look past the first record, finds nothing after the CR LF, and may decline to decide. It could then return the CR LF as a short trailing record, or leave lineEnds false.

I want the single-record case to behave like the longer ones. The result should be exactly {"abc"} with lineEnds true, and no empty or partial record after it. I probably need to adjust the detection so it accepts a CR LF that ends the input right after the first record. I still need to look at the detection code to confirm where it goes wrong. I'll add this case next to the neighbouring ones: the record that itself holds CR LF, the last record without its line end, and the CR LF that does not follow the first record. Those should keep passing unchanged.